The report writers have no test for what happens when the disk fills up. Right now a test cannot make a file write fail on purpose, and a test that hangs is never stopped. I want tests that can run a piece of code with a limited file size and a time limit, and that check the code keeps its text, leaves no partial file and says once why the write failed, without harming the test process itself.

The test support file can already run an outside program with a time limit through RunProgram, which forks, waits and reads the exit status. What it cannot do is run a piece of in-process code under conditions such as a full disk. RLIMIT_FSIZE is how I mimic a full disk: writes past the limit fail with EFBIG, provided SIGXFSZ is ignored so the process is not killed. That limit must not touch the gtest runner, so I fork and set it only in the child. In the child an alarm bounds a wait that never ends, because the default SIGALRM action ends the child. A failed setrlimit exits with 126. An exception from the body exits with 125, while a body that never returns is ended by the alarm and gives -1. The parent loops on waitpid through EINTR and returns -1 for any child that did not exit normally.

Because the child is a copy, whatever it does in memory is lost to the parent. The body therefore has to check messages and text itself and report the result in its exit code, kept within 0 to 125. The parent can then check the files on disk afterward. Tests should check that the report writers give back the text, remove partial files, keep an earlier report and say so once.